The editor and the command-line tools each draw the level pictures their own way. The tools still drive the editor's Allegro pipeline headlessly at 16 bits per pixel and then convert every device colour back to RGB. The editor works out sprite labels itself, with hard-coded white, green and red text over the screens. The pictures the tools write should be built from the same source as the editor's caches, so that map PNGs and Tiled tilesets show each screen exactly as the editor does. They should also no longer need the editor's drawing machinery.

Today label_sprites walks the sprite list up to sprite_list_length, skips entries whose screen is not p, and prints each type in hex with print_text up to three times. The first pass is white. It is repeated in green when the entry's screen is lower than the previous entry's, and in red for current_sprite. Because the text is opaque, the last write decides the colour. render_screens draws the structure grid with the literal counts 8 and 32. All of this is Allegro-specific. The tools cannot reuse it without running the editor's pipeline, and that is why they go through picture functions and map colours back from the display.

The plan is for the pixel layer to own the pictures in colour indices. That covers which labels exist and their text, position and colour, and composing glyphs into an index buffer. The editor's job becomes mapping indices to device colours and copying them in. Here, sprite_labels fills a static SpriteLabel array of SPRITE_SLOTS entries for screen p and current_sprite. compose_text writes each label's text into a cell buffer GLYPH_SIDE high and WIDEST (two glyphs, for "ff") wide. A new draw_indices copies it into the 16-bit bitmap through a colours table. That table is built with makecol from LABEL_RGB for the indices from LABEL_CELL up to PIXEL_INDICES, and the lower entries are left at zero. I could keep print_text and only move the colour decision into the layer. But then the tools would still have no way to produce the label pixels, and the point is that both sides compose the same indices.

For edge cases, labels sit near the screen's right and bottom edges, and print_text used to clip for free. draw_indices therefore has to clip against the target's cl, ct, cr and cb. It computes left, top, right and bottom from those and writes only inside them. The width comes from strlen of the text, so one-digit types use a narrower span of the WIDEST-stride buffer. The text must never be longer than two characters, or cells overflows. The green-then-red priority must survive inside the sprite_labels colour choice. I should check that it still breaks ties as before: red over green over white.

Other work comes with this. The grid loops use SCREEN_STRUCTURES and STRUCTURE_SIDE from the pixel header instead of 8 and 32. The include of rom/sprite_list.h gives way to pixels/pixels.h, plus cstring for strlen. The caches header gains the draw_indices declaration and a note on where pictures come from. The map and Tiled tools drop picture_functions and compose through the layer too. A test should check that sprite_labels gives white, green and red in the same cases the old three-write code did. It should confirm that one- and two-digit labels land at the same x and y as before. It should also check that draw_indices clips a label hanging past the right and bottom edges without writing outside the bitmap.